Cue sounds are played through an audio module built on Qt Multimedia, which is heavy to load on the first cue. Cues should play through the sound server's own client library instead, still loaded only on first use, so start-up stays lean, especially from a cold disk.

Today RunProgram builds the cue player itself: a WaveCuePlayer over BuiltInCueImages() with a LazyAudioOut that loads the module on the first clip. The module is moving to a PulseAudioOut, and its loader becomes ModuleAudioOut, found by a single versioned create symbol. Rather than renaming the type inline, I want the program's wiring to come from one call beside the loader, probably declared in ModuleAudioOut.h. Then RunProgram no longer includes WaveCuePlayer.h or knows about the images, and the tests and the program cannot drift apart in how the player is assembled.

The edge cases stay in the loader. A missing module, a file that is not a shared object, or a module from another build must leave every cue silent without failing. The tests should pin down that nothing is loaded before the first clip, and that the first clip does try to load it. They should also check whether it loaded as expected for each kind of path.